Printing a report to a printer whose CUPS queue is stopped gives the user no feedback. The job is accepted and sits in the queue, so from the user's side the print looks like it worked, but nothing comes out until someone starts the queue again. The app should tell the user, in an informational message, that the printer is stopped, include the reason the printing system gives when it has one, and say that the report is waiting in the queue. If the user cancels a print, no error should be shown.

Right now `printOn` draws the document and calls `submitJob`. Any std::exception is turned into a "No se puede imprimir en «%1»: %2." runtime_error after trimming the reason. A successful submit returns nothing, so the caller can't tell a job on a working queue from one parked on a stopped queue. I'm changing `submitJob` to return a `JobReceipt` carrying `printerStopped` and `stateMessage`. The test fake has to return a default receipt, and the real service probably needs to read the printer state after submitting. That part still needs checking in the printer service.

In `printOn` I keep the receipt outside the try block. After a normal submit, if the queue was stopped, I show an Information message through `IDialogService`. That means `printOn` now takes the dialogs, and `PrintActionExecute` passes `m_dialogs`. The message is informational and not a thrown error because the job was actually accepted. Reporting it as a failure would push the user to print again and end up with duplicates. The state message may end with a period, and my sentence adds its own, so I chop one trailing '.'. If the state message is empty I use a shorter sentence that leaves out the reason.

I also catch `PrintCancelled` before the generic `std::exception` handler and just return. That way a cancelled print isn't reported as "cannot print". This depends on `PrintCancelled` being caught ahead of the general handler, so the order of the catch clauses matters.

Tests should cover these cases:
- A running queue shows no dialog.
- A stopped queue with a reason shows the reason with no doubled period.
- A stopped queue with an empty reason shows the shorter text.
- A cancellation shows nothing at all.